When Start finishes packing the queued books, nothing tells me which books were written and which were not. A book whose output folder does not exist just fails, and I have to go looking to find out. I want a closing summary after every Start, giving how many books were written and how many failed and naming them, with each failed row in the job list marked as failed. Clicking Add with every field empty, and closing the window while books are still unconverted, should each give a clear message. All of this text should appear correctly in both Chinese and English.

The language test for messages and the done mark queues a single book that can be written. It clicks Start and expects exactly two dialogs: the empty-list notice and the font-file warning. It then checks that the first job row reads "Done" or "完成". After the packing run, Start shows nothing more. The only sign of how a book went is the status column, and that test never exercises a failure. That is the gap. In a batch, a book that cannot be written is easy to miss, and the user has no single place that tells them what happened.

I want Start to end with one summary message, captioned "Conversion finished" or "转换结束". It should open with the written count, "Written (1):" or "已写入（1）：", and after a blank line give a failed section, "Failed (1):" or "失败（1）：", followed by the names. The failing row's status should read "Failed" or "失败". I prefer one summary at the end over an error dialog for each book as it fails. A dialog per failure would stop a batch at every bad book and pile up modal boxes, while a single report lets the run finish and then lists everything.

To provoke a failure, the test adds a second book whose output goes to a missing folder under the temp directory. The test extends itself instead of gaining a separate one, because its point is that every message comes out in the expected language. It also clicks Add with every field empty, which should say that the source file is empty and explain how to pick one with "...". Then it closes the window while books are still in the list, which should ask whether to close and lose them. The test answers no to that question, since losing work is the case where "No" is the sensible choice. The dialog service appears to be gaining a default answer for yes/no questions along those lines. I still need to check that the close prompt asks for "No" as its default and that the fake dialog service records it the same way.

The summary text includes file paths, and those depend on the temp directory. So the test should not compare the whole string. It should check that the summary starts with the written header and contains the failed header, set off by a blank line before it and a line break after it. The texts of the other new dialogs are fixed, so those can be checked exactly. The count becomes five dialogs, with the summary at index 2, the empty-Add message at 3 and the close question at 4.

This has a knock-on effect on the test that checks RetranslateUi switches every text both ways. It runs a Start earlier on, so the summary now shows up in its dialog record as well. The first check of the font warning must expect three dialogs, with the Chinese "警告" caption at index 1 and no longer at index 0. After switching to English it must expect five dialogs, with "Warning" at index 3. Its file-request title checks do not change.

The test should pin down the translated caption and headers of the summary, the "Failed" status mark, the empty-source text and the close-confirmation text in both languages. It should also pin the exact number of dialogs, so that an extra or missing message shows up straight away.